Building a two-step worksheet with many kinds (for example, all sign pairs with brackets) is slow and uses a lot of memory. Every kind walks each inner value on its own, counting the inner and outer steps, even when other kinds have already done the same count. Each kind also keeps a running total for every inner value. The walk often goes past inner values that can never produce a problem. I want these runs to build much faster and use less memory. The problems, their count and their numbering must stay exactly as they are now.

Today each ShapeProblems builds running_ in its constructor. It walks every key from origin_ to the top and, for two-step kinds, calls innerMembers(key).size() on each key and outerMembers(key).size() where the inner count is nonzero. It stores one int64 total per key. forEach finds non-empty keys by differencing neighbouring entries, and at() maps an index to a key through upper_bound on running_. With up to kTwoStepKeys keys and sixteen kinds, that is sixteen full walks building WholeSets, plus sixteen arrays of totals that are written once and rarely read.

The walks repeat each other. An inner step's count at value v depends only on its sign and on which side is worked out first, and the same holds for an outer step. So sixteen kinds really need only eight distinct step walks, not thirty-two. I will add a StepCounts object to FormedProblems with sixteen slots: inner steps in slots 0–7 and outer steps in slots 8–15, with the side giving an offset of 0 or 4 and the Operation value picked within that group. That layout assumes Operation has four values numbered 0–3, which I still need to confirm. StepCounts::of fills a slot lazily up to the requested top and extends it when a later kind needs more. ShapeProblems keeps pointers to the two vectors themselves, not to their elements, so growth by push_back does not invalidate them. I store the counts as uint32; one step's member count at a single key should fit. countAt then becomes a product of two lookups.

With the per-key counts shared, a two-step kind no longer needs a total for every key. I will keep one entry per kStepBlock (64) keys, and always one for the last key so that size() stays correct. at() will find the block with upper_bound and then walk forward inside it with countAt, subtracting counts until the index lands on a key. Because the index is below size(), that walk stops inside the block. I will add last_, because running_ no longer has one entry per key. forEach will walk keys origin_..last_ and ask a new problemsAt, which reads the shared counts for two-step kinds and differences running_ for the others. Chain and two-number kinds keep perEntry_ of 1 and behave as before.

The shared counts live in FormedProblems, and shapes point into them. steps must therefore be declared before shapes, and it must outlive them. I need to check whether FormedProblems is ever copied or moved, because that would leave the pointers aimed at the old StepCounts.

I also want to tighten innerTop so the walk stops where outerMembers would find nothing anyway. For division, the inner top should be x.high divided by the smallest divisor rather than x.high. The outer step's other operand also bounds the inner value: addition by chainTop minus other.low, and multiplication by chainTop over other.low. When the inner step sits on the right, subtraction and division are bounded through the result's low limit. Every one of these must be a true upper bound, or problems disappear. Nearby, making the DigitwiseCount constructor constexpr and inline cuts the cost of the sets made for every key. Replacing the unordered_set of made keys with MadeKeys speeds up the distinct draw.

Tests should check that, for every kind and for bracketed runs, size(), at(i) for every i, and forEach give the same problems as before. That should include indices at block edges and in the last partial block. Two kinds that share a slot but have different tops should both get correct counts whichever is built first. For innerTop, no inner value above the new top may have a nonzero product of inner and outer counts.